The Find A Contact window lives for the whole run of the program, and closing it only hides it so the last search comes back when it reopens. Today the results sit in a tree of item objects. A broad search, up to every contact, therefore stays in memory the whole time the window is closed. While a search fills the list, the rest of the program probably freezes. Searching should keep the application responsive, with a live progress bar. A closed window should cost almost nothing but still show the same results, in the same order, when reopened.

Right now frmqdFindItem shows its results in a ReportList, which is a tree widget. rows() and selectedRows() hand out QTreeWidgetItem pointers, and the static textOf reads a column from an item. A search creates one item per found contact and keeps every one of them while the window is hidden. closeEvent only hides the window, by design. So a search over every contact carries its full weight for the rest of the session. Each row is a heavyweight item with one string per column, so the cost adds up quickly. Filling the list in one pass also probably starves the event loop, so the existing pbar1 does little for the user.

I'll switch the list to a CompactList over a CompactRowsModel that holds compact rows. The accessors become row numbers: rowCount(), selectedRows() as a QList<int>, and textOf(int, Column) as a member, plus selectedAddresses() for the send commands. Reading goes through readRows. It fills a fresh CompactRows and lets the event loop run while pbar1 moves. It returns false if the database refuses, in which case the user is told, or if the window is closed part way through. A m_stopReading flag lets closing end the read. isSearching and setSearching mark the busy state, so a second search or a close mid-read can be handled. The search-type table and the load-time column widths move into a shared ContactSearchColumns, and the per-mode captions and hidden columns go into showSearchColumns.

For hiding, I could simply clear the list. That would break the promise that results wait for the next opening. I could instead rerun the search on show, but then the results could change under the user, and their order would follow the query rather than the list as it stood. So putAside keeps only the found contacts' keys, in list order, in a one-column CompactRows and drops the rows. restoreRows reads the rows for those keys again from showEvent. One case breaks this. If a contact is deleted while the window is hidden, a kept key can point at nothing. In that case m_searchOnShow marks that the search should simply run again. I also have to handle a window that is hidden while its restore read is still running, and a show that arrives before anything has been searched. Closing goes through hideWindow so that both closeEvent and the Close button put the rows aside the same way.

Other code has to follow. The implementation file drops its SearchTypes and ColumnTwips tables. The item-activated signal becomes QAbstractItemView::activated. ContactSearch's run probably now fills a CompactRows instead of calling back per row. Any other code that uses rows() or selectedRows() as items needs a look. I'm also adding a sendUsingMailProgram command to go with the other send entries in the popup.

The tests should walk rows through rowCount and textOf. They should select rows through the selection model and read captions from the model's headerData. They should keep checking the same captions and twip widths per search mode. They also need to pin down hiding and reshowing a window: the same texts come back in the same order. A contact deleted while the window is hidden should trigger a fresh search on show. Closing during a read should leave the window consistent and not searching.